In the guarantees window, a cell's "minimum-maximum" that is too wide for its cell gets cut at both ends, since it is drawn centred. What is left reads as other numbers: 15015-15015 shows as 5015-1501. Each cell should show its whole number, however small it has to be drawn. All cells should share one type size so the table reads as one.

Today FuenteQueCabe shrinks the font in steps of one pixel or a quarter point, but never below half the base size: minimo is (inicial + 1) / 2. That floor is on purpose for ordinary text. There, cutting a long label is better than making it unreadable. For a number it is the wrong trade, because a cut middle is a false reading. So I am giving the caller the floor as a fraction, `menor`, defaulting to 0.5, so existing callers keep the same behaviour. The floor becomes max(1, ceil(inicial * menor)). With 0 it bottoms out at the smallest step, and 0.5 gives what (inicial + 1) / 2 gave before. The list overload must pass `menor` on to each text.

The guarantees table then needs a step that collects every label's text. It measures the biggest font that fits them all, using one cell's contents rect, alignment and device, and passes 0. It should start from the parent widget's font each time, so a smaller table later gets the normal size back. Tests should check that every cell's text fits its label, width and height, in both languages. They should cover 15015-15015 with twenty numbers and the widest possible counts.